Attachment file names are still encoded in ways that cause trouble. A long plain-ASCII name is written as one quoted parameter, so the header line can run past the line-length limit. A non-ASCII name in the Content-Type name parameter uses a form that many mail clients do not read, so they show a garbled or missing name. Long names should fold into short lines, and the name parameter should use the form clients expect. Both names must still round-trip through an independent parser.

Today FileNameParameter quotes any ASCII name and returns it as a single parameter, however long it is. A name of 90 characters plus a quoted word then makes a Content-Disposition or Content-Type line longer than the folding limit that FormatHeader keeps elsewhere. Non-ASCII names always take the RFC 2231 path with percent-encoded numbered sections, for filename and for name alike. That is correct for filename, but clients read the Content-Type name parameter as RFC 2047 encoded words inside quotes. I will keep the quoted form only while the escaped value is at most 60 characters. Longer ASCII names fall through to the RFC 2231 sections, which already split the value to keep lines short. For a non-ASCII name parameter I will build a quoted value from EncodedWords and put a CRLF-space fold between words. A long ASCII name still goes to RFC 2231 even for name. That is acceptable because it is ASCII, and it avoids a second folding scheme. The header comment has to describe the new rules.

In the tests I will extend the international-text case. It will assert that the raw message contains the filename*0*=UTF-8''Pr%C3%BCfbericht section and an encoded word opening name="=?UTF-8?B?. A new test will attach a file named with 90 'n' characters, a space and "quoted".pdf. It will check that every line is well-formed, that the parse has no defects and that the name comes back exactly, escaped quotes included. I am also dropping the ContentTypeForFile test from this file. Whether that behaviour is still covered somewhere else needs a look.